When the slot arrays grow in spreadRows, every page of the newly grown part is paged in synchronously before any row moves, so the caller stalls on the whole stretch. The writes should instead be able to start while the rest of the pages arrive, without changing memory contents.

Today spreadRows calls zelvane::prepareForWriting on slotCols and slotVals for all of [slotsHeld, held) at once, and nothing moves until all those pages are resident. The rows are moved from the last one down, so the upper end of the grown part is written first and the lower end last. I plan to split at half, which is slotsHeld + (held - slotsHeld) / 2. I prepare [half, held) synchronously and hand [slotsHeld, half) to the new background prepareAhead, which should be done by the time the moves reach it. When the growth is a single slot, half equals slotsHeld and the background range is empty. The helper therefore only issues prepareAhead when nextTo > nextFrom.

I am putting both calls into one helper, readyPages, so the same pattern serves readySlots, mergePending and mergeInPlace's downward stretches. The test has to pin down several things. Pages asked for ahead must become resident. Contents must survive writes during the request, blocks freed or reallocated before it is served, and fork().